The caption check lays out each caption twice: once to see whether its lines fit the label's height and once to find its widest line. Laying out is most of what a check costs, so long scripts with many captions check slowly. The check should lay each caption out once, and the height it reports must stay exactly what the label needs for its width.

Today the Checker calls CheckCaptionWidth, which builds a bounding rect from fontMetrics with the label's contentsRect, its alignment plus Qt::TextWordWrap, and its text. Afterwards the Checker asks caption->heightForWidth(caption->width()) for the height needed. Both calls lay out the same text. I want one layout that both measures use. The layout call moves onto the Label as LaidOutText, so the label itself says how it lays out its text. The Checker gets the rect once, passes it to CheckCaptionWidth, and takes its height as the needed height.

The risk is that the rect's height differs from what heightForWidth reports. That only holds if the label has no frame, margin or indent, and I note that in the comment. So the test must check it directly. Over a set of captions, it compares LaidOutText().height() with heightForWidth(width()): a one-word caption, a long sentence with umlauts, mixed \r\n, \n\r and lone \r breaks, a word longer than a line, and a caption many lines long. Each is tried at 1, 9.75, 24 and 72 points, plain and bold.